The shared screen table's layout (its screen limit, the field arrays and the checks on its size and offsets) is declared only inside this header, next to the driver's other declarations. Anything else that needs to read or write that shared memory, the camera tests especially, has to copy the layout or pull in this whole header. The layout should have a single definition that other code can include by itself.

Right now this header declares kMaxScreens and MultiScreenTable, with static_asserts that fix the size at 164 bytes and the offsets of hReader through nHeight. It also brings in MultiIRLight.h and declares the g_pMultiScreen view. A test that opens kMultiScreenName and reads bConfigured or nCameraId, like the reworked two-camera replug test, needs exactly that layout. Copying the struct into the tests would let the two drift apart without the compiler noticing. Including this header would drag in the driver's dependencies.

So I move the constant, the struct and both static_asserts unchanged into output/ScreenTable.h, and this header includes it. Placing the include here means g_pMultiScreen and every user of kMaxScreens, such as the entry lookup in ApplyCalibration, keep compiling without edits. kMultiScreenName, kTouchShareName and the size constants stay where they are for now. The tests probably still need the name from somewhere, and I should check where they get it. The new header has to stand alone, so it needs its own includes for int32_t, uint32_t and offsetof. Because the static_asserts move along with the struct, the 164-byte size and the offsets stay pinned on both targets. Any test built against the shared header checks the same layout.